When the test rig runs a grammar in Ask mode and reaches a semantic predicate, the answer callback gets only the rule, position and Pascal text. It cannot see the input the compiled code would be looking at, so it cannot answer the way that code would. Actions also pass with nothing reported outside tracing. We want the callback to be able to read the lookahead at the predicate. In a parser that means token types and token text. We also want to be told whether the lexer or the parser is asking. We also want to be told of each action in the order the compiled recognizer would run it. Then a front end or an agreement test can follow along and must end each run the same way the compiled recognizers do.

Right now the shared core's Answer builds the question from the PredicateInfo alone (Rule, Line, Column, Text) and hands it to O.Answer. Only the concrete recognizer knows the lookahead: the lexer has character codes through LA, folded when the grammar ignores case, and the parser has LT and LA over its token buffer. The core uses the CRTP Self(). So the natural way in is for each side to fill the question itself. I don't want to move lookahead reading into the core.

I make Answer a template that takes a callable. The callable runs only in the Ask branch, after the question has been built. That way AlwaysTrue and AlwaysFalse never create the std::function objects. Predicate passes a lambda that forwards to Self().Lookahead(Q). The lexer's Lookahead sets only LA. The parser's sets LA and LTText. Both return 0 or an empty string for I below 1, because LA(0) or a negative index has no meaning here and should not reach the token buffer. The closures capture this, so they are only valid during the callback. The question is passed by const reference and is not meant to be kept. Reading LT may fetch more tokens, and the header comment says so, since the compiled parser would do the same. The Lexer flag comes from P.Lexer, so an answerer can tell which recognizer is asking.

For actions, I call O.OnAction right after Self().Action(O). That is inside the case that already breaks out for guarded actions while guessing, so notifications follow the compiled order and skip what the compiled code skips. Each note carries the Lexer flag, fRuleName, the position and the text.

Beyond the header, the random-grammar driver gets an option to run some seeds through the rig and compare the results. A test should pin down a few things. LA inside a lexer predicate must match the next character, folded when the grammar ignores case, and be 0 at the end. LTText must give the parser's upcoming token text. Indices below 1 must give 0 or an empty string. OnAction must not fire for guarded actions while guessing, and the order of the notes must match the compiled output.